A sender's audio sample rate is fixed the first time audio capture is prepared. If a teacher changes the rate in the options during a class, the change is silently ignored: the encoder and microphone stay at the old rate. The new rate should apply to the next speech, and also right away if the microphone is already open. The caller needs to know whether the encoder opened at the new rate. Matching receiver-side changes are under way so that the voice is heard at the right pitch.

OpenAudioCapture returns at once when audioPrepared_ is set. A second call with a different rate therefore does nothing. The first call does all the setup: it sets the microphone's PcmFormat (2 channels, 16 bits, the requested rate) and frames per buffer, and opens the encoder at 2 * sampleRate bitrate. It also installs OnEncodedAudio as the output callback and adds the encoder as a microphone sink. A failed Open is only logged, so no caller can see it.

I want the function to be callable again. It does nothing when the encoder is already open at the requested rate. Otherwise it reformats the microphone and reopens the encoder in place. I won't rebuild the encoder, and I won't repeat the callback and AddSink steps. Those must happen only once, or the sink would be registered twice. The capture thread feeds the encoder, so if the microphone is Running I close it before touching the encoder. Afterwards I reopen it with microphoneIndex_ and microphoneVolume_. A rate of 0 still maps to kDefaultAudioSampleRate, and that happens before the comparison. A previously failed encoder with the same rate gets retried because Opened() is false. The function returns whether Open succeeded, and a rate change is logged with the old and new rates. A public setter wraps this. It refuses when audio was never prepared, when the manager is stopped_, or when the microphone or encoder is missing, so the options cannot start capture by accident.

The receiver also has to follow. Other files probably handle that through player reopen and decoder rate detection. A test should send a tone across a relay at 44100, 48000 and 22050 Hz in turn. It should check each time that the encoder's SampleRate and the microphone's format match, and that the tone is heard at pitch. A last check should change the rate while the microphone is open and confirm that it is still running with the new format.